When the command-line tool gets a termination signal (for example Ctrl+C) during an operation, it dies at once. The session is never shut down and the dialog hooks are never cleared. A signal should instead stop the running operation the way a failure does, let cleanup run, and then end the process as the signal intends.

Right now main installs ConsoleDialogs through cq::SetDialogs. It creates a ProgramSession inside a try block, writes any caught error to std::cerr through DescribeError, clears the dialogs, and returns status, which starts out as kExitFailed. Nothing handles signals, so a SIGINT or SIGTERM in the middle of an operation uses the default action. That kills the process before the session destructor runs and before SetDialogs(nullptr) is reached. I want a small RAII object built before the try. It records the signal and makes the current operation fail, so control unwinds through the normal catch and cleanup paths.

Once cleanup is done, I call endIfSignalled(). It re-ends the process by that signal, so the parent shell sees a signal termination and not a plain failure code. I prefer this to calling exit inside the handler, because exit would skip the very cleanup I need. The object has to outlive the session, which is why I create it before the try. How the operation notices the stop still needs checking in the transport code. A test should send a signal during an operation and assert that the session closes and the process ends by that signal.